Detection of a store file changing on disk can miss changes. If the file is replaced by another file with the same size and modification time, it looks unchanged. The check also reads size and time separately, so it can mix two states of the file. One consistent, finer-grained identity of the file is wanted.

Right now cFileStamp::of asks std::filesystem three separate questions: is_regular_file, file_size and last_write_time. Each is its own system call, so a file replaced between them yields a stamp that mixes two files. The stamp also holds only size and time. A file swapped in by rename with the same length and timestamp therefore compares equal, and the caller that checks whether OLD changed while NEW was read would wrongly trust it. A single ::stat gives one snapshot. I keep its device and inode so that replacement shows, and the mtime as separate seconds and nanoseconds so that I don't depend on file_time_type's clock.

Like is_regular_file, stat follows symlinks, and S_ISREG still rejects directories and other non-regular files. A failed stat leaves readable false. st_mtim is the POSIX 2008 name, so other platforms need a look. The header needs the new fields and, probably, an equality that covers them. Tests should pin down: a missing path or directory is not readable, a same-size, same-time replacement differs, and a sub-second rewrite differs.